A text element whose font is very tall, or whose text has many lines, breaks both drawing and measuring. The running y offset in DLLDrawTextSkeleton is a plain int, so it wraps, and rect.top plus that offset can overflow 32 bits. DLLGetSizeText adds up line heights into a CSize whose height can overflow the same way. A damaged project can hold the lowest height there is, so this is not only theoretical. However tall the font or however many lines the text has, a text should be drawn and measured only within a fixed bounded distance of its corner. Its corner plus its extent must then always fit in 32 bits.

Today DLLDrawTextSkeleton keeps a 32-bit `y`, adds each line's `cy` to it, and passes `rect.top + y` to TextOut. DLLGetSizeText adds line heights straight into `size.cy`. A font height near the int32 limit therefore overflows after one or two lines. A large but legal height overflows after enough lines. The sums wrap to garbage coordinates, or they are undefined behaviour on signed overflow. Callers probably add the returned size to the element's corner, so an extent close to the int32 maximum overflows there as well.

I will do the arithmetic in int64_t and set a single ceiling, 2^30. That is farther than any view reaches, and a corner inside a diagram plus 2^30 still fits in 32 bits. When drawing, I stop once `y` passes the ceiling. A line whose offset is at most 2^30 is still drawn, and every later line is skipped, so the cast back to int32 is safe provided the corner stays within a diagram's range. When measuring, I build `cx` and `cy` in 64 bits and stop the loop once `cy` passes the ceiling. Each component is then clamped to [0, 2^30] before the CSize is built. Clamping only at the end would not be enough on its own, because the loop could still run through a huge text. Widening everything to 64 bits would not help either, because CSize and TextOut are 32-bit. The first-line and trailing CR LF height rules stay exactly as they are.

Tests should pin down the following. With an int32-max font on "a\r\nb", only the first line is drawn, at the rect corner, and the measured height is exactly 2^30. With a font of 2^30/2 on four lines, three lines are drawn and the third is at y = 2^30. That font gives a height of 2^30 for both the four-line and the two-line text. Separately, the font chooser should return at most 683 pixels, its largest size of 512 points. The element-range cases should cover font heights from -683 to 683.